In the grid, dragging a column header's border has to resize that column, and the new width has to be kept as the column's width. It must not count as a click that sorts, or as a header drag that groups or moves the column. Header drags already group, ungroup and move columns, so a border drag is easy to misread.

The grid header does several things with the mouse. A click sorts by the column. A drag groups, ungroups or moves columns, and draggingHeadersGroupsUngroupsAndMovesColumns covers that. Nothing yet covers a press on a section border. That press probably reaches the same press, move and release path, so it can start a group drag, or count as a click when released. The column's width in the controller may also never follow the header's section size. I need to check the header's mouse handling. It should hand presses near a border to the stock QHeaderView resize, and the resulting width should flow back into controller()->column(n).width.

The test opens the grid with fullOptions() and presses one pixel inside the right edge of the Name section, at half the label height. It moves 40 pixels right and releases. It then checks four things: the header's section size, the controller's width (both should be 190, so the column probably starts at 150), that groupColumns() stays empty, and that sortColumn() stays -1, because a resize is not a click.